In dump mode, checking the destination deletes an existing script file right away, before any conversion runs. If the conversion later fails, the user has lost the old script and has no new one. The old script should stay in place until a complete new script replaces it.

At present `talvex_converter::check_dest()` with `direct` set to false removes an existing destination file. The tests pin that down: `dump_destination_removes_old_scripts_but_not_devices` expects the script to be gone after `check_dest()`, and the common test expects the same. Devices such as a FIFO are already left alone. The deletion is the wrong step. It throws away the user's previous output before we know a new one will be written. I want `check_dest()` to keep its validation, such as refusing a folder with "Destination name should specify a file, not folder." What I drop is the removal, leaving it to the writer to put the new script in place once it is finished.

How the writer does that replacement, probably by writing to a temporary file and then renaming it, is for the writing code and needs its own look. For the tests, I rename both cases so they say the old script is kept. They should check that the file content is unchanged ("-- old", "old script"), not just that the file exists. The pipe case keeps asserting that devices survive. The second `check_dest()` call that expected nothing to delete no longer means anything, so it goes.